Parameters can be set from the render thread while their listeners are being told about an earlier change on the message thread. Nothing today pins down what happens then. A render-thread set at that moment must return at once, without waiting for the running listeners, without allocating and without taking a lock. The value must not be lost: the listeners must hear it in a later call on the message thread. A value set from inside a listener call must likewise reach the listeners in one more call. Missing either notification leaves a bound control showing a stale value.

The parameter tests already show that a set from another thread posts one notification. The listeners then run once on the message thread and see the latest value. A listener can also remove itself mid-delivery without breaking the order of the others. To drive the message loop, these tests use a local pumpUntil. It runs the dispatch loop in 5 ms slices, up to 200 times, until a condition holds. The helper `notifies` checks the pending state through cancelPendingUpdate and isUpdatePending. What none of them covers is a set that arrives while a delivery is in progress. That is exactly when the parameter's lock is held.

The risk is real. As I understand it, delivery holds the parameter's lock while the listeners run. A render-thread set that touched the same lock, allocated a message, or queued a second post would block or misbehave exactly when the audio thread can least afford it. What I want is narrower. The set only marks that a change is pending and returns. Whoever delivers next reads that mark and calls the listeners with the current value. The mark must also be cleared before the listeners are called, not after. Otherwise a change made during the call would be wiped out and never reported.

For the first test I use a listener that blocks once inside parameterChanged. It signals one event on entry and then waits on another for up to 2000 ms. A separate thread calls sendParameterChangeMessage so the delivery and its held lock sit on that thread. The set itself runs on a fresh thread under a RealtimeTrap mark, so any wait, allocation or lock there shows up in trap.describe. I run it for bool, int and float parameters, each with a distinct target value. While the listener is still held, isChangePending must be true. After release and a run of the message loop, I expect exactly one more call. It must happen on the message thread and carry the new value.

The second test covers clearing the mark before listeners run. On its first call, the listener sets 42 from another thread and joins it. Afterwards I expect exactly two calls, a last seen value of 42, and no pending change left. The first call must not re-arm anything beyond that single extra delivery.

Two supporting changes go with this. The pending-state accessors are spoken of as a "change" now, so `notifies` and the earlier no-wait test switch to cancelPendingChange and isChangePending. The local pumpUntil also moves to a shared runMessageLoopUntil in the test support. The preset tests need the same loop-pumping to wait for message-thread work after a render-thread program change, and one copy is better than several.

For edge cases, the held listener only blocks once, guarded by an atomic exchange, so the follow-up delivery goes straight through. The waits are bounded, so a broken implementation fails the assertions instead of hanging the suite. The count is compared against the number of calls just before pumping, because the blocked delivery already counted one call. The listener is removed at the end of each case so the next parameter starts clean.